The editor's C/C++ colouring is incomplete. Only the block comment style takes the comment colour from the settings. Line comments, doc comments, doc-comment keywords and global-class names keep the component's own default colours, so code that uses them looks inconsistent with the chosen scheme. The configured font and size may also not reach every style the editor draws, including inactive styles and substyles. Every kind of comment should show the one comment colour the user picks, and the font, size and background should apply uniformly to all drawn text.

Right now this file exposes the Scintilla message and lexer-style constants that the editor set-up uses, mapped from Component and QsciLexerCPP. For the C++ lexer it names only SCE_C_COMMENT among the comment styles. Alongside it are number, word, string, preprocessor, identifier and WORD2. ColourFor in the set-up finds a single row per style, and SetForeFromSettings colours exactly one style. So line, doc and line-doc comments, and the doc-keyword styles, are never set and keep the component's defaults.

I'm moving ColourSetting from a single style to a list of styles. One settings row can then cover all comment variants, and SetForeFromSettings can apply the row's colour to each of them. For that the set-up needs the constants SCE_C_COMMENTLINE, SCE_C_COMMENTDOC, SCE_C_COMMENTLINEDOC, SCE_C_COMMENTDOCKEYWORD, SCE_C_COMMENTDOCKEYWORDERROR and SCE_C_GLOBALCLASS. I define them from the QsciLexerCPP enum the same way as the existing ones. The alternative is a separate settings row per comment style, but that would let the comment colours drift apart, which is the inconsistency to be fixed. I'm also adding SCI_ALLOCATESUBSTYLES, SCI_GETSUBSTYLESSTART and SCI_SETIDENTIFIERS. The set-up probably allocates identifier substyles, and those need to pick up the font, size and background through StyleClearAll. That is why the new SetTextLook sets STYLE_DEFAULT and then clears all styles before the specific ones are set.

Edge cases to cover: a missing font name or a size of zero must leave the component's font alone. A row with an empty style list matches any style. The fallback to the first row is unchanged. The EditorColour enum loses Unread and WhitespaceBack, so any other use of those still needs a look. A test should pin down three things: every comment style gets the same foreground as SCE_C_COMMENT, a zero size doesn't shrink the text, and substyles share the default background.